When a Copy All finishes or fails, screen reader users are not told: the "done" and failure texts just appear while focus stays where it was. The result should be read out once as it appears, without moving focus, and a failure naming a long path should wrap cleanly.

Right now `m_done` and `m_message` are plain wrapping `QLabel`s built with `UiStyle::wrappingLabel`. `render()` only toggles their visibility and sets the text, so nothing signals assistive technology. I could move focus to the label, but that would pull the person off Start or Stop mid-task. Instead I'll make both labels an `AlertLabel` and call `announce()` on it. `AlertLabel` probably builds on `PlainCopyLabel`, since I use `setBreakableText` and `plainText` on it. The done text then goes in through `setAlertText`, and the accessors return `AlertLabel*`.

`render()` runs on every progress tick, so I must announce only transitions. The done label is announced when `finished()` turns true while the label was hidden. The message is announced when it appears or its text changes, comparing against `plainText()` rather than the broken display text. I announce only while the window `isVisible()`.

Tests should pin these cases:
- one announcement on finish
- none on later renders
- a fresh announcement when the failure text changes
- none while the window is hidden.